While a user edits an item's text in place, some keys such as Delete are being taken by the surrounding container as shortcuts instead of reaching the editor. Every key typed while the in-place editor is open should go to the editor, so editing text behaves normally.

Today CControlWindow::EditItemText opens the editor through SetItemEditText and returns, and CControlInput knows nothing about it. Qt offers each key to the shortcut system first, as a ShortcutOverride event on the focused widget. If nobody accepts that event, a shortcut the host or container has bound to the key (probably Delete, among others) fires and the editor never sees the keypress. The fix is to make the editor widget accept every ShortcutOverride. I will give CControlInput a KeepKeysIn(QWidget*) method that installs an event filter on the editor. The filter accepts and consumes ShortcutOverride and lets every other event pass. I prefer this over subclassing the editor widget or listing particular keys, because any host shortcut could collide with typing.

One filter object is enough. I create it lazily, keep it in a std::unique_ptr<QObject> member, and reuse it for each new editor. That means the header only needs a forward declaration of QObject plus <memory>. KeepKeysIn ignores a null editor. EditItemText calls it after SetItemEditText, but only when the view, the input and an open editor all exist, since closing the edit leaves no editor. A test should send a Delete ShortcutOverride, initially ignored, to the open editor's widget and check that it comes back accepted.